The simulator's fleet description cannot say which protocols a camera speaks or how its ONVIF side should misbehave. Every camera is assumed to speak only our own protocol, so there is no way to model ONVIF-only or dual-protocol cameras, or the awkward ones: a skewed clock, a pending reboot, or support for only one authentication scheme. Fleet files should accept a per-camera "protocols" list and a "faults" object. Malformed or contradictory entries should be rejected with an error rather than quietly guessed at. Generated fleets need the same choice through a --protocols option.

Today a fleet entry probably carries a mac, settings, a family and a macScope flag. Nothing in it says whether the camera speaks Sentrova, ONVIF or both, so every simulated camera is implicitly a Sentrova one. CameraProfile needs sentrova and onvif booleans and a faults block holding clockSkewSeconds, rebootNeeded, digestOnly and usernameTokenOnly, and ParseFleet has to fill them. I want the rules strict and pinned by a table-driven test around ParseFleet.

Old fleet files must keep their meaning. An entry with only a family and no protocols list stays Sentrova-only. Listing "sentrova" without a family is rejected, because our protocol cannot work without one. An entry with protocols ["onvif"] and no family is accepted as ONVIF-only, and its family still comes out as 2. The test records why: an ONVIF-only camera logs in first. I prefer an explicit protocols array to separate boolean keys. It states the set directly and lets the parser reject things a pair of booleans cannot express cleanly: an empty list, a repeated name, an unknown name, or a bare string where an array belongs.

Faults get the same strictness. digestOnly and usernameTokenOnly contradict each other, so setting both is an error. A fractional clockSkewSeconds is rejected. An unknown key such as "clockSkew" fails instead of being ignored, because a misspelled fault that silently does nothing would waste someone's debugging time. One accepted case should check every field: a negative skew of -3600 survives as is, rebootNeeded and usernameTokenOnly are set, digestOnly stays false, and macScope false is honoured alongside the new fields.

Generated fleets have no file, so the simulator's main gains a --protocols option with the default "sentrova". It accepts exactly sentrova, onvif, or both separated by a comma, rejects anything else, and stamps the chosen pair onto every generated profile. With ONVIF cameras answering WS-Discovery, the duplicate-probe memory in OnvifDiscovery matters more. It becomes a deque ordered oldest first and capped at 256 entries. Old IDs are now evicted when the memory is full, whereas today a full memory drops new probes. Probes are then refused only when too many answers are pending.